The XML network format can read and write noisy-MAX and noisy-adder gate nodes, but not DeMorgan or CAST gates. A network built in code with those gates cannot be saved in the XML format and loaded again. A file containing `<demorgan>` or `<cast>` elements is not accepted. The format should read and write both kinds: the prior belief, parent weights and parent types of a DeMorgan gate, and the baseline and positive/negative weights of a CAST gate. Writing a file and reading it back should give the same network and, when written again, the same bytes. Bad values should be refused with clear messages.

Today `BuildGateSchema` registers two gate elements under `nodes`: `noisymax` and `noisyadder`. Each one has its own start handler, and it has children that collect lists into `scratch` through `GateListStart` with a bit such as `GATE_WEIGHTS`. When the node closes, `RunGateSetter` switches on the node type and calls `SetNoisyMax` or `SetNoisyAdder`. The writer's `WriteGatePayload` uses the same dynamic_cast chain in the other direction. Nothing handles `QNL_TYPE_CAST` or `QNL_TYPE_DEMORGAN`, so those definitions are never parsed and never written. The gaps are in this schema and its two dispatch points.

I will add `cast` and `demorgan` node elements and follow the existing pattern instead of building a separate path. `CastStart` and `DemorganStart` only call `NodeStart` with the right type. The shared `parents` and `nodeProperty` children get attached to both gates in one loop, which also registers both gates with `nodes`. DeMorgan can reuse the existing `weights` handler. CAST needs two new lists, `pweights` and `nweights`, with their own gate bits and scratch vectors. Two kinds of content are new. The single number in `baseline` and `priorbelief` gets a scalar collector and `ReadScalar`, which fails unless the list holds exactly one token that parses as a double. That gives one message for "x" and for "0.1 0.2". `types` holds words, so it gets a word collector that stores raw strings. The strings are mapped to codes in the setter, where I can report the bad word and its 1-based position.

The setters check things in order. First the scalar is read; if that fails, I report "Can't read baseline" or "Can't read prior belief". Then the definition is cast and its own setter is called, which lets the definition reject an out-of-range value such as 1.5. If the gate has no parent entries, I stop there, because list setters on a parentless gate make no sense. After that, each list is applied only when its bit is present in `scratch.gateLists`, so leaving a list out keeps the definition's defaults. A conversion to `QNL_doubleArray` that fails, or a setter that returns non-zero, gives a message like "SetNegativeWeights failed", which covers a list of the wrong length. For types, I map "inhibitor", "requirement", "cause" and "barrier" to 0 through 3. I assume this matches the enum order in the logic-gates header, and that needs a check against the header. `FailFirst` keeps only the first error.

On the writing side I emit list elements only when the node has parents, then always the scalar. The writer maps type codes back to the same words and falls back to "cause" for codes outside 0 through 3. The writer's element order does not have to match the input order, as long as a second write gives the same bytes.

Outside this file, the reader's header needs declarations for the new handlers, the setters and `ReadScalar`. The new gate bits and scratch fields (`positiveWeights`, `negativeWeights`, `words`, `scalar`) probably live in the reader's private state, and I still need to check where they are declared. This file must include the logic-gates header and `<algorithm>` for `find_if`.

Tests should cover these points:
- A document with parentless and parented DeMorgan and CAST nodes reads correctly.
- A barrier parent type survives and the resulting distribution is correct.
- Write, read back and write again gives identical files and equal networks.
- Writing to other tools' formats, such as net and dsc, still fails with no file left behind.
- Each refusal gives its message: non-numeric baseline, baseline out of range, two-number prior, unknown type word at element 1, weight 2, and a wrong-length nweights list.